With cookies turned on, only the first Set-Cookie header in a response is stored, and any further Set-Cookie headers in the same response are silently dropped. Servers often set several cookies in one response, so every Set-Cookie header should be stored.

Today, capturing cookies from a response header block stops at the first Set-Cookie line. The existing test even pins this down: after a block carrying "a=1; path=/x" and "b=2; path=/y", a lookup for /y is expected to find nothing. That is the bug. The capture has to walk every header line and hand each Set-Cookie value to the store on its own. I won't join the values into one comma-separated string, because Expires dates contain commas and the store would then split them wrongly. Each value should be parsed on its own, so a malformed one is skipped without losing the ones after it.

I'll rename the test to EverySetCookieWhenCookiesAreOn and make it expect "b=2" for /y while "a=1" still comes back for /x. The test no longer clears the string between the two lookups. So I need to confirm that GetCookieHeader overwrites its output rather than appending to it; otherwise the second expectation would fail for the wrong reason.